When the data file is a link to a pipe or a device, saving does not refuse the way it does for a read-only file or a folder. A save there could put a regular file in the device's place. Such a save should be refused with EINVAL, leaving the pipe, the link and the settings file untouched, because nobody means a save to overwrite a device.

Today PendingFile follows a link to its target and stats it. It refuses a folder with EISDIR and a file with no write bits with EACCES, then tries to write a temporary with the old mode. Besides the folder check, the only place a non-regular target matters is the fallback. When writing the temporary fails, the in-place path is skipped if the old file is not S_ISREG. If the temporary succeeds, I expect commit renames it over the target, so a fifo or device reached through the link would probably be replaced by a regular file. I want a check up front: after the folder test, a replaced target that is not S_ISREG throws notARegularFile. That helper still needs a look to confirm it carries EINVAL. The S_ISREG condition in the fallback then becomes redundant and can go, and the header comment should list pipes and devices among what is refused.

The test goes under RefusedSave and uses a fifo, since tests can create one without privileges. I remove the data file, make a fifo named pipe in the folder, and link the data path to it. Then the test expects EINVAL, checks that pipe is still a fifo, that the ini content equals kFullIni, and that the folder lists exactly Tolvane.Ini, Tolvane.dat and pipe, so no temporary is left behind.